The bitmap reader trusts the header too much. If a short file declares a very large picture, the reader allocates the full padded size anyway. It then runs the red/blue exchange across all the empty rows that follow the real data. A short file should never cause an allocation far beyond what it holds, and a header that promises that much should be reported as a bitmap read error. I also want the colour exchange reduced to one plain, portable path: the SIMD and word-packing variants cost far more code than they save. The standalone whole-buffer swap entry point can go too.

ReadBitmap computes `needed`, the padded size the upload will read, and `readable`, the smaller of the header's data size and what the source still holds. It sizes the pixel buffer to the larger of the two. That guarantees no allocation for bytes the file cannot supply beyond `needed`. But `needed` itself comes straight from the header's width and height, which are capped only by kMaxBitmapSide and kMaxBitmapPixels. So a tiny file whose header claims a maximal picture still gets a buffer of that full size. After reading, the final SwapRows call runs from `rows_done` to `rows`, which walks every padded row, including the ones that stayed zero.

I will refuse the absurd case before allocating. The new header constants give a padding factor and a fixed allowance. If `needed` exceeds that factor times `source.Remaining()` plus the allowance, I push kErrorReadingBitmapData and return without touching the buffer. The factor keeps legitimately truncated files workable: they are still padded for the upload. The allowance keeps very small files, where the multiple alone would be tiny, from being rejected over a few rows. I take `Remaining()` at the point where `readable` is computed, so both figures describe the same position in the source.

For the tail, I bound the last SwapRows to rows that actually received data: the smaller of `rows` and `got` divided by `stride`, rounded up. Rounding up keeps a partial last row in the exchange. Rows after it are all zero, and swapping zeros changes nothing, so skipping them is pure savings. This matters now that a file may be padded up to several times its size.

On the exchange itself, SwapRows currently dispatches at runtime. It uses an SSSE3 shuffle over 48-byte blocks when the CPU supports it, then a little-endian trick that rebuilds three 32-bit words per four pixels, then a byte loop for the remainder. That means a precomputed shuffle table, target attributes, `__builtin_cpu_supports`, and the `<immintrin.h>` and `<bit>` includes. The measured gain is 0.95 against 0.62 ms at 1080p, and 4.7 against 2.7 ms at 2160p. Against a start-up of about 250 ms that does not justify two extra paths that each need their own correctness testing. I will replace all of it with one loop per row that swaps bytes 0 and 2 of each pixel up to `width * 3`, leaving row padding untouched. Rows are still exchanged as they arrive, so the data is still in cache.

SwapRedBlue, the public whole-buffer wrapper, only returned early on a non-positive width or height and otherwise forwarded to SwapRows. I am dropping it along with its declaration in the header. Any caller or test that used it elsewhere in the project still needs a look and will have to go through ReadBitmap instead.

Tests should cover several cases. A short file whose header demands more than the factor times its remaining bytes plus the allowance must come back with kErrorReadingBitmapData and no pixels. A file just inside that bound must still be padded to `needed` with zeros at the end. A partial last row must have its complete pixels exchanged. Widths whose rows carry padding, such as 1366, must come out with red and blue swapped in every pixel and the padding bytes unchanged, across row counts that exercise the per-row loop.